Pulling a large table, such as a business with thousands of customers, freezes the app window. The whole server answer is parsed as JSON and stored in one go on the UI thread, so nothing else can run until the pull finishes. Pulls should stop blocking the window: reading and storing the answer should happen off the UI thread, in manageable pieces, so other writes get a turn. The API client's error behaviour must not change. Failed statuses, network errors and non-JSON successes should still be reported exactly as they are today.

Today every request goes through `send`. It waits for the reply, reads the status code and the whole body, runs `decodeJson` on it, and only then checks whether the status is in the 2xx range. A status outside 200–299 becomes a `BadResponse` error carrying the decoded body, or the body as text if it is not JSON. A 2xx body that is not JSON becomes an `Other` error. Otherwise it returns an `ApiResponse` with the parsed value and the server date. `get` builds its query string inline and calls `send`. The trouble for the pull is that decoding happens inside the coroutine before the caller ever sees the reply. For a large table, that is a big parse on the UI thread, followed by one big store.

What the pull needs is the body as bytes, so it can hand them to a background task that parses and stores a page at a time. I'll split `send` in two. `sendRaw` keeps all the transport and status handling and returns the status code, the raw bytes and the server date. `send` awaits it, decodes, and throws the not-JSON error. That keeps `post` and `get` behaving as before with one code path for the network work. I prefer this to adding a "don't decode" flag on `send`, which would make the return type awkward. I also prefer it to copying the transport code into a second function, which would let the two drift apart. A public `getRaw` mirrors `get`. To avoid duplicating the query-string building, I'll move it into an overload of `urlFor` that takes the query parameters.

The not-JSON failure message must stay identical wherever the decoding happens. So I'll put it in a static `notJsonError(int)` that `send` uses and the pull can throw after its own background decode. It keeps the same text and the same empty `ApiResponse`. Error statuses are still decoded inside `sendRaw`. Those bodies are error payloads and usually small, and callers expect the decoded value on a `BadResponse`. The 2xx path now skips decoding entirely and moves the bytes out with the status and `serverDateOf(*reply)`. I'll hold each task in a local and `co_await std::move` it, so the awaited object is explicit.

Elsewhere, the sync service's `_pullTable` has to switch to `getRaw`. Its failure log used `compact(response.body)` on a JSON value, so it needs to print a slice of the bytes instead. The header needs the raw response type and the new declarations. The pull's parsing and paged storing are new work on that side. A reply whose records are missing or malformed has to fail the way it did before, and I still need to check that.

A test should give the pull an answer larger than one page. It should check that every record lands, and that a locally pending change in a later page is kept. It should also check that the change counter rises only once and that the marker advances. A second run with one bad record deep in the list should report the unstored record and leave the marker unset. Existing API client tests should keep passing for non-2xx and non-JSON replies.